The command-line options that act at once (register, unregister, set as default, full screen, monitor, volume and time jumps) each need their own callback that start-up fills with duplicated code. They should instead run the program's existing commands for those options, so there is one place to maintain.

Today the header exposes a TKParameterActions struct of separate std::function slots, including paired register and unregister hooks, SetAutoFullscreen, SetMonitor and a FixFilename hook. InstallParameterActions rebuilds each one except FixFilename from registry helpers, Config fields and the player functions. That duplicates logic the command table probably already holds, and each new option means a new slot. I will replace the struct with a single callback that takes the option number and an int argument, which only the monitor uses. Start-up can then install RunOptionCommand directly. Register and unregister each become one call, so the command has to cover both file types and the context menu. The queue of deferred volume and time jumps can hold option numbers instead of closures. With no callback installed, nothing happens.

FixFilename goes away, so play, add and DVD names are queued as given. Whether that fixing now happens somewhere else still needs a look. The parameter and pipe tests have to switch to the new callback. The parameter test should pin down that "/register" produces exactly one call and that "/vup" waits until AppInitialized is set. It should also check that invalid monitor values never reach the callback, that 255 passes through, and that "/fs" arrives as its own option.